TIFF field-type codes live in a public metadata header, while the EXIF readers still use bare numbers for the same types. Internal TIFF details should stay out of the public interface and be shared by every reader. Tests also need to compare ExifCounts results directly.

Right now this header declares the TIFF field types as public constants in namespace metadata: kTypeByte, kTypeAscii, kTypeShort, kTypeLong, kTypeRational and kTypeUndefined. Meanwhile the JPEG EXIF reader and MetaData::getExifTags decode 12-byte directory entries by hand and test types against literals such as 2, 3 and 5. I want one internal home for these codes, probably alongside a shared entry reader under metadata::detail, so the readers stop repeating the decoding. That means dropping the constants from this public header rather than keeping a second public copy, which would only drift. Whatever still refers to metadata::kType... probably needs updating, likely the settings_packet and put_ifd_entry code, and that still needs a look. The values themselves must not change.

I also give ExifCounts a defaulted operator==. This lets tests compare a whole exif_counts result in one check, instead of comparing each of its eight fields, and a field added later is compared without any extra work. A defaulted comparison needs C++20. A test should check exif_counts on known EXIF and GPS buffers against an expected ExifCounts, including the case where the GPS buffer is empty.